Many KeyValues tests allocate roots with new and free them with a deleteThis call at the end of the test body. Whenever a test stops before reaching that call, the tree is never released, and the leak check that follows reports a leak that is not the real failure. The bookkeeping is also repetitive, and it is easy to get wrong when a variable is reassigned. Every tree a test creates should be released automatically when the test ends, however it ends. The include tests should be able to load text from a buffer through a file system without hand-written cleanup.

Today the reader tests, and probably the writer and core tests that share the same leak-checking base, follow one pattern. They call new KeyValues, work on the tree, and then call deleteThis as the last statement. A few test bodies reuse one pointer for several trees, such as kv in the zero-byte test and kv again in the include test, with a deleteThis before each reassignment. The Loaded helper already frees its root in its destructor, but it cannot pass a file system to LoadFromBuffer. That is why the include tests build their roots by hand.

The weakness is that cleanup depends on control reaching the end of the test. A fatal assertion, an early return or an exception skips the deleteThis. The base fixture presumably counts live nodes when the test finishes, so a missed release shows up as an extra leak report on top of the failure that actually happened. The fix is to hand each heap root to the fixture through Owned, which releases it no matter how the test exits. I need to check that Owned releases everything before the node count is checked; otherwise every test that uses it would report a leak.

A local RAII wrapper per test could do the same job. Loaded is already one. But many of these tests need a bare KeyValues pointer that they pass to ChainNames, MakeCopy results and SetNextKey. Owned returns the pointer unchanged, so the call sites barely change. For buffer loads I extend Loaded with an optional IBaseFileSystem parameter that is forwarded to LoadFromBuffer. Its root is named "unnamed" rather than "root", so the expected chain for the missing-include case becomes {"unnamed"}. For the repeated LoadFromFile calls I add a small local lambda, loadFile, which creates an owned root, expects the load to succeed and returns the chain names. Depth-limit cases then take one line each. The depth case checks the size of the returned chain and, unlike now, also expects the load to succeed.

There are edge cases. deleteThis on a root also destroys its later siblings, so owning only the root is enough in the test that links a "tail" node and then loads blocks ahead of it. The chained-keys test owns both top and base, because chaining does not transfer ownership. I must not reassign a pointer that is already owned. In the zero-byte test, the second tree therefore gets its own variable, valued, rather than reusing kv. When Loaded is a temporary inside an EXPECT_EQ, it is destroyed at the end of the full expression, after ChainNames has already copied the names out, so that is fine. Nodes that end up owned by another tree, such as the "sibling" next key, must not be passed to Owned as well, or they would be freed twice.

The writer tests get the same treatment. Their free Load function moves into a KeyValuesWriterTest fixture so that it can call Owned. That removes the matching deleteThis calls on both the original and the read-back trees. The core tests drop their trailing deleteThis calls in the same way. The error-listener lambda is only reformatted.

No behaviour of KeyValues changes, so the existing expectations should keep passing unchanged, apart from the root name that Loaded produces. What matters is that each test still ends with zero live nodes and that no tree is released twice. A deliberately failing assertion in one of these tests should now report only that failure, with no extra leak report.